Source files across the project are laid out by hand and drift from the project's formatting style: indentation, column alignment of trailing comments, and how long initializer lists and argument lists wrap all vary from file to file. One example is the opcode mode table, where several identical entries share a line under one hand-aligned comment. Running the formatter over the tree produces noisy changes, which clutters every later review. The wanted outcome is code that already matches formatter output, with no change in behavior, so future diffs show only real edits.

The opcode mode table `luaP_opmodes` is an initializer list sized by `NUM_OPCODES`. The first thirteen entries, MOVE through SELF, are `opmode(...)` calls with a comment naming each opcode. Then come the grouped entries: six `ARITH` on one line for ADD through POW, eight `ARITH` for the Z6BAND to Z6ROTR group, a `UNARY` for Z6BNOT, an `ARITH` for Z6IDIV, and three `UNARY` for the Z6PEEK family. After those come UNM, NOT, LEN and the rest. The trailing comments were lined up by hand at a fixed column. The formatter doesn't preserve that. It breaks a braced list onto one element per line once the list doesn't fit. It also aligns trailing comments only within a run of consecutive lines, so the hand-chosen column doesn't survive.

I can either fence this table off from the formatter or accept its layout. Fencing it keeps the grouped rows, which read nicely. But it leaves a manual exception that someone has to remember, and the rest of this pass follows the same rule everywhere else. That includes the cycle-cost macro in the VM file, the expkind enum, and the usage message in the command-line driver. So I'll take the formatter's output as it is. Each `ARITH` and `UNARY` gets its own line. Each group comment ends up attached to the last entry of its group: "ADD SUB MUL DIV MOD POW" sits after the sixth `ARITH`, and "Z6PEEK Z6PEEK2 Z6PEEK4" after the third `UNARY`. That reads a little worse, but the names are still next to their run, so it's acceptable. The comment on that last `UNARY` keeps its wider gap because it now lines up with the UNM, NOT and LEN lines below it. The opcode entries above it use a single space.

The main risk is changing the table by accident. The order and number of entries must stay exactly as they are. Index positions are what tie each mode to its opcode. A dropped or duplicated `ARITH` would shift every later opcode's mode without any error, and it would only show up as a compile error if the count passed `NUM_OPCODES`. A missing entry would just zero-fill. So I'll count the groups after reformatting: six, eight, one, one, three. The `ARITH` and `UNARY` constants themselves stay as they are.

The rest is the same kind of mechanical reformatting in the other files. In the interpreter, that means four-space bodies and a rewrapped `static_assert` on `cycle_costs`. In the parser header, it means realigned enum and struct comments. In the driver, it means the wrapped `fprintf` and the collapsed `case` labels in `z6vm_print`. None of these should change what the code compiles to, but I'll reread any macro I touch, like `C8`, to make sure the backslash continuations are intact.

For verification, the existing test suite should pass unchanged, and the `static_assert` on the cycle cost table must still compile. It would also help to check that the formatter run over the tree now produces no edits, so this stays settled. A quick check that `getOpMode`/`getBMode` results for each opcode are unchanged would catch any slip in the table.